From the results window there is no way to see which countries' flags I have already learned laid out on a world map. I want a button there that opens such a map. Picking a country on the map should take me straight back to the main window and start studying that country's flag by name. Review then becomes visual, and jumping to a weak spot takes one step.

Today Form1::openResultsWindow creates Form2 lazily, wires its ratingRequested signal to the national deviation, and opens it for the chosen region. The results window has only the Back and history buttons, so it offers no route to a map view. I'm adding a button to Form2 whose click re-emits a new signal, worldMapRequested. Form1 connects that signal once, inside the same lazy-creation block, so the connection is never duplicated. Form2 itself knows nothing about the map. Form1 owns the map the same way it owns Form2: a unique_ptr that is created on first request with the app and data paths. It is opened with today's date from ReviewSchedule::today(m_services.clock), probably so that it can judge what counts as learned or due.

When the map emits studyRequested with a flag id, I hide the map and Form2 (if one exists). Then I show, raise and activate the main window, and call m_studyView->lookUp only if enter(Mode::StudyByName) succeeds. A failed mode switch should leave the study view untouched. The test should click the new button and check that the map is visible. It should then select a country and click study, and confirm that the map and Form2 are hidden, the main window is visible, and Label3 shows that country's name. This needs a worldMap() accessor on Form1.